The desktop test scripts that drive the program with "MS" lines cannot end the program the way the game ends itself. A script should be able to finish a run cleanly, and go through the same shutdown path as a real game ending, so that the end of a session can be tested.

Act reads an action word and a target from each script line. It handles key presses, drags, wheel turns and close boxes against the windows and controls it finds. No action stops the program, so a script that needs the shutdown exercised has no way to ask for it. The program already has a way for the game to end itself through the platform program interface, and the honest test calls that same path instead of closing windows or quitting Qt directly. That way the script tests what a player would actually hit. I'll add an "end" action that calls platform::EndProgram and document it in the header comment with the other MS forms. That needs the platform/program.h include.

"end" takes no target, so whatever the reader leaves in target is ignored. I still need to check whether EndProgram returns. If it does, the check falls through the other branches, so I need to confirm what Act returns for "end" and whether the script reader accepts the word.

Separately, key presses now make their window active before sending. That matches the desktop, where the window system gives the focus to a message box's button. The press also bails out if the window has gone by then.

A test should run a script ending in "MS end" and check that the program shuts down through the normal end-of-game path.